Each country's state keeps the reply to the player's last request as the full Russian sentence shown in the window. Tests compare copies of those sentences, and the save file probably records the same prose. So any change of wording breaks tests and old saves, and nothing checks that a reply belongs to the country that gave it. The wanted outcome is that a country records which reply it gave: none yet, or friendship, union or unification, each granted or refused. The window text should come from the country's rules. Tests should check the outcome and, separately, the text.

Right now CountryState carries a replyText string. A new game sets it to "Предложений пока не поступало.". The friendship, union and unification rules overwrite it with a sentence from the country's terms, for example terms.reply and terms.refusal, or "Мы вас не любим!" for a refused friendship. The diplomacy tests reproduce all of this. The expected states copy terms.reply or info.unionLevel.refusal. The scenario tests spell out whole sentences, such as the Estonian referendum reply, the long union refusal and the Polish friendship reply with the "гос-ми" abbreviation. The state is tied to the wording, which is the wrong way round: the text is a property of the rules, and the state only needs to say which outcome happened.

I will replace the string with a small Reply enum with seven values: NoneYet, FriendshipGranted, FriendshipRefused, UnionGranted, UnionRefused, UnificationGranted and UnificationRefused. The text then comes from a lookup, replyText(country, reply), that reads the country's rules. I could instead keep the string and just validate it on load. But the direction the codebase is already going argues against that. Government names are moving to an enum with idNames, and window names to idNames as well. The save format will store Reply by name through a kReplyNames table, which gives the file stable, readable identifiers that don't change when the prose does.

One edge case is that not every country has a friendship rule, since CountryRules::friendship is optional. So a FriendshipGranted or FriendshipRefused reply is only meaningful where that rule exists. I'll add canReply(country, reply) so callers and save validation can reject a reply that doesn't fit the country. replyText should only be asked for those replies where canReply is true. The refused-friendship text stays the shared "Мы вас не любим!". Union and unification replies exist for every country and read from unionLevel and unification. Another case is Estonia's unification without a union. There the union rule refuses, so the recorded reply is UnionRefused even though the click was on the unification box. The enum must keep this distinction, not collapse it into a unification outcome.

Other things need to change with it. The window code has to render replyText(c, state.reply) where it showed the stored string before. The save writer and reader need to handle the new field. Older files that stored prose will probably need translating to a Reply value, which means matching each country's texts. A sentence that matches nothing should be refused with a clear message, and the new "UnknownReply" refusal case is meant to cover this.

In this test file, every expectation on replyText becomes an expectation on reply. That covers startOf, the DiplomacyTest equality helper, the new-game table check, the parameterised union, unification and friendship outcomes, and the named scenarios for Poland, Estonia, Russia, Great Britain and the USA after the UN. Each of those now checks the outcome value.

Because the scenario tests stop asserting sentences, the wording needs its own test. I'll add a RepliesForTheWindows table test that checks four things for every country in kRules. NoneYet reads the opening sentence. canReply for both friendship replies matches whether r.friendship has a value. The friendship texts, when present, match r.friendship->reply and the shared refusal. The union and unification texts match r.unionLevel and r.unification, reply and refusal. This keeps behaviour and presentation tested separately.